Every photo in a batch run decodes the watermark picture again, in both the window's batch and the command-line run. On a large batch with a picture mark, the same logo is decoded thousands of times. The watermark should be made ready once per run and shared by every photo, including photos rendered at the same time on several workers. Each photo's output must stay byte-for-byte what it is today. If a row's turn or opacity setting changes partway through a run, that row must still get a correct watermark.

Today RenderMark takes the source bytes, the MarkOptions and the OutputOptions. For a picture mark it reads mark.picture.watermark and decodes it for each call. The window's row job also decodes the picture on its own to check it: DecodeImageBytes on *job.watermark, then GdipDisposeImage. After that it copies the bytes into mark.picture.watermark and renders, so the first row decodes the logo twice. The command-line MarkBytes takes the watermark bytes and does nothing with them (it has `(void)watermark`). The cost is repeated decoding, and probably repeated scaling, of a picture that does not change during the run.

My plan is to give RenderMark an optional fourth argument, a pointer to a PreparedWatermark built from a PictureLook. The prepared object holds the decoded image and a small cache of scaled copies, because photos of similar sizes ask for the same scale. Its Serves(look) method says whether it was built for that look's turn and opacity. Only those two are baked in. Width, scale, placement mode, angle and tiling still change per photo. When Serves is false, RenderMark decodes on its own, as now. I rejected a simpler cache keyed on the raw bytes inside the renderer: it would hide global state, and it could not be shared cleanly across the window's rows. In the window, a small RunWatermark holder behind a mutex builds the prepared picture on first use, on a worker and not the window's thread. It rebuilds it when a row's look is no longer served. The check for an undecodable picture becomes For(look)->Image() == nullptr, so the first row decodes the logo only once. The command line builds one prepared picture per run and passes it through MarkBytes and MarkOneFile, null for a text mark.

Threads are the main edge case. The prepared object is shared as const, so the scaled-copy cache has to be filled in under a lock and must be safe to read while another thread adds to it. The cache also has a bound, so I have to check what happens after eviction. A picture that fails to decode has to give a null Image() and not crash. While I am changing these paths I am also moving Canvas, TurnInPlace and CreateFontFor over to owning handles, so that resetting an image in place cannot leak or double-free.

The test has to show that output is unchanged. I will render a spread of looks: the default, a small width with opacity and mode 9, a turn with a scale, an angle, tiling with spacing, and a full scale. Each goes over more photo sizes than the cache holds. The test renders every photo once alone, then through the prepared picture on two threads at once, and compares the bytes exactly. That exercises making the cached copies, reusing them and evicting them.

Finally the test asserts that a look with a different opacity is not served, and that a PreparedWatermark built from an empty PictureLook gives a null Image(). The test needs threads, std::function and vector headers, plus the new header.